Dragging references from the organizer tree into a file manager does nothing useful today. The uri-list carries only web addresses, and file managers ignore those. Dropping references there should leave an Internet shortcut file for each one, while browsers still open the first address as before.

Today UrlDragDropData takes every selected reference into LinkBytes when the drag starts and answers each exchange format from those bytes. A file manager reads only file entries from text/uri-list, so the http addresses give it nothing to create. I want to write a shortcut file per reference when the drag starts and append each one as a "file://" line after the addresses. Browsers take the first entry, so placing the files after the addresses keeps browser drops the same. Writing the files lazily on request would leave the uri-list unstable, and building them per drag would scatter temporary files. So the constructor takes an optional exchange::ShortcutFiles, which the host owns through treeShortcuts(). A null ShortcutFiles offers none, and a drag that takes no links writes nothing.

Only the kUriList answer grows, with "\r\n" line ends; the other formats stay as they are. The test should check that two pages with the same title get distinct names ("Новости.url", "Новости (2).url") and the expected file contents. It should also check that a second drag recreates a file that was deleted, that the uri-list is byte-identical across drags, and that the session folder disappears along with the trees.